The simulated USB device can only present well-formed descriptors, so nothing can exercise how descriptor reading and parsing behave against broken or hostile hardware. Tests need a way to take the standard product description and corrupt it in the specific ways real devices do.

Today the header offers BuildProductDescription and helpers like StringDescriptor, and every description it builds is valid. I want a public enum of malformation kinds plus Break, which mutates a DeviceDescription in place. I also want ToString, so each test case can name itself in SCOPED_TRACE. I prefer one enum over a separate builder option per fault because a test can loop over a table of cases. Some faults touch the device descriptor or the strings map; the rest touch each configuration. Inside a configuration I locate things by walking bLength while the bytes still hold up, finding streaming alternate setting 1 and the OUT format after it, not by fixed offsets. The zero-length insertion has to rewrite wTotalLength as well.

A few other places need work. The simulated device's own shape parser must tolerate a cut interface descriptor. That means accepting length 4 and up, and reading any missing bytes as zero. Configure has to return STATUS_INSUFFICIENT_RESOURCES when USBD_CreateConfigurationRequestEx yields null. A test should read each case the way a driver would, into a buffer of exactly the announced size. It should then pin down four things: device type, that the product string is readable, that the streaming and MIDI interfaces are found, and the Configure status.